The builder calculators fall short in a few places. Stairs are only checked against the IRC, ignore nosing, and have no metric defaults. Board feet gives no volume. Crown molding takes only a wall corner angle and gives only saw-scale readings. There is no way to space balusters or joists evenly across a span. I want the stairs tool to take a building code (irc, uk, din or none) and a nosing. I want a volume for board feet. I want crown to accept a polygon's side count and also give protractor angles. And I want a layout tool that works from a span, member width and a largest gap, a member count or an on-centre spacing. Each should be described properly in --help.

Each tool in this file is a row in kTools. It carries a constexpr array of FieldRow entries (name, label, kind, imperial default, metric default, required flag, range) and an array of ResultRow entries. The stairs tool has eight fields today, rise through width plus prec, and every metric default is empty. Its code check can only report one IRC rule it breaks, plus a complying riser count. Board feet yields board feet and cost. Crown has spring and corner, and yields miter and bevel. After the tables come static_asserts that tie each field and result position to the index enums in the tool header by name, then a fits() check, then kKindTexts, which gives the wording used in help and errors.

The stairs work is mostly computational. In this file it means two new fields. One is "nosing", a length that may be zero. The other is "code", of a new StairCode kind, defaulting to "irc" for imperial and "uk" for metric. I insert both before prec, so the stairs::Field enum must take nosing and code in that same slot; the static_assert will catch a mismatch. I also give riser, tread, headroom and floor real metric defaults, such as "180m" and "2050m". A metric user then gets sensible checks without typing every figure. The DIN golden expects headroom 2050.0m, which is that default. The stringer label becomes "Stringer, along the nosings", so it is clear what the length measures once a nosing exists.

Stairs now has ten fields, more than the current limit of eight in kMaxFields, so fits() would fail at compile time. I raise kMaxFields to 12 and kMaxResults to 12 in the shared header. That is cheaper than splitting the tool. The StairCode kind needs a KindText, "irc, uk, din or none". The field parser probably builds its rejection message from that text, which is what the UnknownCode golden expects.

Board feet gains a third result, "volume" of kind R::Volume, at boardfeet::volume. Crown gains a "sides" field of kind Count with a new Polygon range, which the golden shows rejecting anything outside 3 to 360. Its results become a derived "corner", the saw-scale miter and bevel with labels that say from square and from vertical, and "miterangle" and "bevelangle" as protractor readings. I put the derived corner first, so crown::Result starts with cornerOut. That means the miter and bevel indices shift. Any code that uses them must go through the enum, not literal positions, and this probably needs a look in computeCrown.

The layout tool is a new row with fields span (required), width, gap, count, oc and prec. The imperial defaults are 1 1/2" for width and 4" for gap, with metric equivalents. Its results are count, gap, oc and two lists, "centres" and "edges". It relies on Computed holding a vector per result, so a list is natural. The count and oc field labels start with "Or", because the user gives one way of laying out. The computation has to enforce that only one of gap, count and oc is given. Keeping these as plain fields fits the existing table model better than adding a mode selector.

The tests should pin down the help text for crown: labels, kind wording and "optional" for sides. They should cover the layout golden with three members over 4', checking the centre and edge mark lists. They should cover the DIN stairs run, rejection of an unknown code and two layout modes given together, and sides=2 being refused. The static_asserts already guard the index agreement at compile time.